The CW keyer's address cannot be set from the command line the way the radio's can. A --cw HOST:PORT start-up option is wanted, just like --rig. The two must reject bad addresses and report save failures to the operator the same way.

Today the settings code offers only the Settings class with Save and Clear over a QSettings store. A save that fails raises IoError, which the operator is meant to hear about. The --rig handling probably does its own validation and saving elsewhere. Adding --cw by copying it would make two paths that could drift apart on refusal text or error handling. So I'm putting one function, ApplyAddressOption, next to Settings. It takes the value, the key for the address, the key for the on switch, and the refusal text. It checks the value with ParseRigAddress and returns the refusal if that fails. Otherwise it saves the address and then ticks the on key as true. An IoError is turned into the operator's message through FromAnsi. On success it returns nullopt. I'm also adding a small SaveSetting helper so callers can save a single choice without constructing Settings themselves.

One edge case: if saving the address works but saving the switch throws, the address is already written. I still need to check whether that matters. The option parsing code for --rig and --cw has to call this function. The header comment now names the CW keyer. Tests should check three things. A malformed address returns exactly the refusal and writes nothing. A valid address stores the value and sets onKey to true. A write failure returns the error text instead of nullopt.